The project mixes two naming styles for data members: older Hungarian `m_` prefixes and a newer trailing-underscore camelCase style. This makes the classes harder to read and review. The wanted outcome is that members touched in this cleanup, including the RealAudio session's server-side gather buffer, follow the trailing-underscore style consistently. There should be no change in behaviour.

In `CRealAudioSession::OpenUDPChannel`, the member `m_ServerBuffer` gathers bytes from `m_ServerSocket`. First it fills to `CRealAudioWire::kServerOpeningSize` and forwards that to the client once, guarded by `ServerHeaderSent`. Then it fills to `kServerRecordSize`, inspects the record for robust acceptance, forwards it, clears the buffer and switches `ServerPhase` to `kPhasePlainRelay`. The logic is fine. The problem is only the name, which follows the old `m_` style while the same cleanup moves classes such as `CStreamGatherer`, `CBinaryMessage` and `CDBaseTable` to a trailing underscore.

I am renaming `m_ServerBuffer` to `serverBuffer_` at every use in this function, and in the class declaration, which still needs a look. There may also be a matching client-side buffer. I am leaving `m_ServerSocket`, `m_ClientSocket`, `ServerHeaderSent` and the other members alone for now. Renaming everything at once would make the change much larger and harder to review, so I will do it in steps, as the WRP session is doing. Any other reference to `m_ServerBuffer` elsewhere in the session, such as a reset or destructor path, has to be renamed too, or the build breaks. The compiler will catch any I miss. Tests need no new behaviour. The existing RealAudio relay tests should pass unchanged, confirming the opening header and the record are still forwarded identically.